Starting the reader with no argument, from a folder that holds no book, always brings up "Открыть книгу", even when a book was read last time. The reader should reopen the last book that is still there. If that book cannot be opened, it should ask for another rather than get stuck.

Today bookFromArguments gives, in order: a book at or around an existing first argument, a stray path, or the executable's folder if it is a book. Otherwise the caller falls back to asking. The recent list already knows the newest book, but only folderToAskIn uses it, to pick where the dialog starts. I want a third fallback: when args is empty and the executable's folder is no book, return the last book. It has to be gated on args being empty, so a stray path or the hidden word still gets its own handling. I pass lastBook in as a plain string rather than let this logic read the recent list, which keeps it pure and testable. BookChoice also needs a reopened flag, because the session must know the book was not chosen by the user.

The flag matters because a reopened book may fail to open, for instance when the media folder question is cancelled. In that case the session should ask with askBook instead of quitting. That means pulling the opening code into a helper that can be called twice. chooseBook's signature changes as well, and its callers and the header comment need to follow. Tests should pin down these cases:
- No args, executable folder not a book, a lastBook given: the result is lastBook with reopened set.
- Any argument present: lastBook is ignored.
- Executable folder is a book: it wins over lastBook.
- lastBook empty: the folder comes back empty.